Filling a distributed array from a per-global-index rule takes the same hand-written boilerplate in many places. It looks up this rank's range, writes its block, and syncs. Each copy differs slightly, which invites off-by-one and communicator mistakes. One shared way to build such arrays is wanted, with every caller using it.

Here `column` builds a `va<T>` of `demo_rows` on the given communicator. It takes the rank from that communicator, not from VIRDA_ID, and uses the pointer form of `va_distribution_index` to get first and last. It writes `make(g)` into the local block, calls `va_sync`, and returns the array. The same loop is repeated in tests, examples and benchmarks, each with small variations. Those include an `extra` argument, a `dims[0] > 0` guard, `va_set` versus raw pointer writes, and a `g < va_size()` bound. I'm replacing this one with `va_from_global<T>`. It comes from its own header, so I switch the include from `framework/array/va.h` to `framework/array/va_from_global.h`.

The helper calls the generator with an `int` index. `make` here takes `std::uint64_t`, so I wrap it in a lambda that casts. The explicit comm parameter has to keep working, because this caller doesn't use VIRDA_COMM. The helper must take the rank from the communicator it is given, as the old code did. Tests should pin that down on a split or reversed communicator. They should also check that ranks whose range is empty write nothing, and that the element at each global index equals the generator's value on every rank after the sync.